Every log line's timestamp calls localtime_r, which takes a process-wide lock. On a busy site, many threads log many lines per second and contend on that lock. Timestamps should look exactly the same as now, with no extra locking per line.

Right now Timestamp() takes system_clock::now(), converts it to time_t and calls ::localtime_r on every call. It then formats the whole "%Y-%m-%d %H:%M:%S" text with fmt and appends the milliseconds as three digits. The date-and-time part only changes once a second, but we pay for localtime_r and the strftime-style formatting on every line. localtime_r serialises threads on a process-wide lock.

I'll keep a thread_local cache made of the last time_t seen and its formatted seconds text. I only call localtime_r again when t differs from the cached value or the cache is still empty. The empty check covers the first call, since cached_t starts at 0. Being per-thread, the cache needs no lock of its own, unlike a shared cache. The milliseconds are still taken from now and appended on every call, so the output format stays the same.

One edge case: a change of timezone or DST inside the same second is not picked up until the next second, which is acceptable. A test should check that two calls in the same second share the prefix, and that the format is unchanged.